The data tests for scenes, the sprite sheet and sound effects each carry their own small routine that brings up Allegro once, with no graphics system and 32-bit colour, before they load any assets. The same one-time start-up is wanted elsewhere in the test suite. Keeping a private copy in each test file invites the copies to drift apart in colour depth or in how they guard against starting twice. This file should use a single shared start-up that all tests call. Every existing test should keep loading its assets just as it does today.

Right now the data test file defines `start_allegro` in its anonymous namespace. A function-local static flag guards it, so the body runs only once per process. The body calls `install_allegro(SYSTEM_NONE, &errno, atexit)` and then `set_color_depth(32)`. Every test that touches Allegro calls it first, before it loads a scene, the sprite sheet PCX or the sound effects: `EverySceneLoadsAt80x60WithoutMagenta`, `FeetLandOnTheFloor`, `WaysDownOpenInTheirColumns`, `PubClockFaceIsPaleUnderTheHands`, `TilesSitOnMagenta` and `EffectsLoadWithTheirLengths`. The music test does its own setup, and I am leaving it alone.

The problem is that this helper is private to one file, while other test files probably need the same guarded start-up. Allegro must not be installed twice in one process, and a second copy with its own static flag would not know the first had already run. If two test files end up linked into one binary, duplicated guards could double-install. Moving the helper into a shared `test_support.h` under the name `ensure_allegro` fixes that. There is then one guard for the whole binary, provided the header gives it a single definition, for example as an inline function with one static. I still need to check that the header does this rather than keeping a per-translation-unit static. I could instead use a gtest global environment that installs Allegro once in `SetUp`. But the tests already follow a call-at-the-top pattern, and a plain function call keeps each test readable on its own, so I am keeping that pattern.

Beyond this file, `test_support.h` has to exist and be on the test include path. Its helper must keep the same behaviour: no graphics system, errno wiring, `atexit` for cleanup, and a colour depth of 32. The scene checks read pixel channels and look for magenta against that depth, so a different depth would quietly change what `load_scene` returns. Any other test file that defines its own copy should switch to the shared one too. The new `#include` sits after `<unistd.h>`, and nothing else in the file depends on what the old helper pulled in.

For tests, the existing ones already pin this down. They should still pass unchanged, showing that scene dimensions, floor and way-down checks, the pub clock pixels, the sprite tiles on magenta, and sound lengths all still load. A useful extra check is to run the whole suite in one process, so that `ensure_allegro` is called from many tests and the repeated calls are shown to be harmless.